Every allocation of huge-page size or more is now taken straight from the system and offered as huge pages. That suits the table, whose slots are written all over it. It wastes memory for node blocks, though. A node block is filled from its start, and the last block is usually mostly empty, yet with huge pages a single write brings in a whole 2 MB page. Node blocks should use only memory for what has actually been written to them. The table should keep its huge-page benefit.

Right now raw_memory sends any request that mapped() accepts (bytes >= kHugePage) to mapped_memory. That function rounds the size up to a multiple of kHugePage and maps an extra huge page so it can trim to an aligned start. Then, when MADV_HUGEPAGE exists, it always advises huge pages over the whole range. Below that threshold the request goes to calloc or malloc, depending on the zeroed flag. Table and node blocks end up with the same treatment. For the table, huge pages are a clear win: writes land all over it, so every 2 MB page gets touched anyway and faults drop. A node block behaves differently. It fills from the front, so huge pages make the first write into each 2 MB stretch commit the whole stretch, and in the last, mostly empty block that is mostly waste.

So mapped_memory needs a say in whether to advise huge pages. The alignment and trimming stay as they are, and only the madvise call depends on the new flag. Rather than add a parameter to raw_memory, I'm tying it to the existing zeroed flag. The table asks for zeroed memory because it relies on cleared slots. Node blocks probably don't, since they are filled before they are read. If that is true, zeroed already separates the two callers. It is a coupling, though, and I have to confirm that every raw_memory caller with zeroed false really is a node block and every caller with zeroed true is a table. Mapped memory comes zeroed either way, so the zeroing itself doesn't change.

The comment above mapped() also needs rewriting to explain the split. For testing, advice can't easily be observed in-process. The test should at least check that big allocations of both kinds still come back aligned to kHugePage and that big zeroed memory reads as zero. A manual look at AnonHugePages in smaps can confirm that only the table gets huge pages.